The picture view window carries its scrolling and push-pull state as loose fields on the window class: a float scroll position, a 16-bit "growing" flag where -1 means one way and 0 the other, and four 32-bit push-pull sizes and insets. The rules that move them live inside timer handlers, so they can only be checked by driving the whole window. I want the scroll and push-pull behaviour held as plain state that can be exercised without a window. The existing motion tests must keep their checks on the new state, with the same expected numbers.

Today the window keeps ScrollTop next to DragStartX and TrayFrame, and Timgund_Timer does the arithmetic itself. It sets the picture's top to ScrollTop, repaints, subtracts 15, and once the picture's bottom rises above the window's height it either jumps back to WindowTop() when the loop item is checked or turns the timer off. The push-pull zoom uses PushPullGrowing, a qint16 that holds -1 while the picture closes in, plus PushPullWidth, PushPullHeight, PushPullInsetX and PushPullInsetY. The menu ticks are also part of the state: toggleScrolling flips mnshangxiagd's check and reads it back to decide what to do.

The cause is that this state is tied to the widget and its QActions, and that the growing flag has a value's shape and a boolean's meaning. A reader has to know that -1 means inward and 0 means outward. The tests then compare against qint16(-1) and test the flag for truth. I am moving the scrolling into a ViewMotion member, motion, that owns ScrollTop and a tick that returns the next top and whether to stop. The push-pull fields go into a PushPull member, pushPull, with Width, Height, InsetX, InsetY and a Direction enum. The window's menu then only shows what these members hold, through showMotion. I could have kept the fields and only pulled out free functions. But the timer handlers would still read the ticks back from the menu, and the new window-free rules test would have nothing to build without a Frmpictd.

In this test file the work is mostly renaming, but the meaning has to stay exact. Every f.ScrollTop becomes f.motion.ScrollTop, and the push-pull reads become f.pushPull.Width and so on. The two places that read PushPullGrowing need care. After the outward run the test expects the inward direction, so the old comparison with qint16(-1) becomes a comparison with PushPull::Direction::In. The inward loop used to run while the flag was nonzero and recorded the last drawn source while it was nonzero. Both of those now read as direction == In, so the loop stops on the turning tick, as it did before. I keep all the bounds as they are: the 48 to 52 outward tick count, the inset limits of W / 2 and W / 2 + W / 100 + 1, the in and out counts agreeing within one, and 15360 / 2 in the hidden-window test.

Edge cases are mostly in the model. The turning tick has to leave no source extent, so W - 2·InsetX or H - 2·InsetY is at most zero, and it has to draw nothing new. The loop wrap has to come back to WindowTop(), not to zero. The scroll that starts on a monitor below another still has to begin at 0 in window terms. The 32-bit width of the push-pull values stays, so screens wider than 2184 pixels still animate, though the 15360-wide case in hiddenWindowKeepsItsTimers fits in 16 bits and does not check this.

Other code has to follow. The header swaps the loose fields for the members and drops the QAction-based chooseSpeed in favour of one that takes a ScrollSpeed::Choice. The Timtiula handler and anything else that touches PushPull* or ScrollTop probably need updating too, and I still need to look for every such place.

This test should pin down that the window still behaves as before through the new state. Scrolling starts at top 0, runs to the bottom and stops. A full push-pull cycle goes out and back in tick counts that differ by at most one and then starts out again. The finer rules, such as ending or looping and turning at both ends, belong in the window-free rules test, where they can be checked without a widget.